The import command wraps filesystem errors from reading the import file itself, at its call site. This should be handled in one consistent place so that every caller of the import-file reader gets the same readable "cannot be read" error. The command should just call the reader directly.

Right now run_import default-constructs an ImportFile, calls read_import_file inside a try block, and turns any std::filesystem::filesystem_error into an ImportFileError with a message built from the UTF-8 path and the error code's message. That translation lives only at this call site, so any other caller of read_import_file would probably see a raw filesystem_error instead of the friendly message. I'd rather move the wrapping into read_import_file, or wherever the file is actually opened, so that the reader reports ImportFileError itself, and then initialize file directly from the call here.

That move happens in another file, and it still needs a look to confirm the message text and error type are kept exactly, so output for unreadable files doesn't change. Dropping the default construction also means ImportFile no longer needs to be default-constructible for this code. A test should point the import command at a missing or unreadable path and check that it fails with an ImportFileError whose message names the path and gives the system reason. A second test should call the reader directly and check that it raises the same error.